Copying, dragging or middle-click pasting text from the read-only memo pastes it invisibly in rich-text targets. The memo should hand out plain text only, so that whatever a user copies from the help panel pastes readable anywhere.

FlatMemo is a QPlainTextEdit that paints its own glyphs on whole pixels. The laid-out text carries a transparent colour so that the base class's drawing is hidden. The clipboard, the primary selection and drag-and-drop all get their data from createMimeDataFromSelection. The inherited version includes the selection as rich text with its formats, so the transparent colour goes along with it. A rich-text target then shows the pasted text invisible.

I override createMimeDataFromSelection so that it sets only the plain text of textCursor().selection() on a new QMimeData. I don't want to drop the transparent format, because the pixel-snapped painting depends on it. Stripping colours from HTML would be more fragile than giving plain text, which is what the memo holds anyway. The header comment should say this, and the .cpp needs the QMimeData and QTextDocumentFragment includes. A test should copy a selection, paste it into a rich QTextEdit, and check that the paste has visible ink and that the mime data has no HTML.